The live-playback test measures how far each attack in the live recording sits from the same attack in the reference WAV. It does this by correlating the two waveforms directly. When a sustained bass note plays under the attacks, the periodic waveform correlates almost as well one pitch period away as at the true offset. The test then reports lags that are off by roughly a period, which looks like timing error that isn't there. I want lag measurement to lock onto where sounds start rather than onto steady tones, so that the reported attack timing can be trusted.

Today `LagNear` takes two `Pcm` recordings. It mixes both channels into a mono sample and takes 75 ms of the reference starting 5 ms before `atMs`. It scores candidate lags by normalised correlation, using every second sample. The search runs in coarse steps of 4 frames across `searchMs` around `expectedLagMs`, then refines frame by frame within ±4 of the best coarse lag. This matches raw waveforms, so anything strongly periodic inside the window dominates the score. A held bass note repeats every pitch period, and the correlation has near-equal peaks spaced by that period. Which one wins depends on small differences, not on where the attack actually is. That is the cause of the spurious lags.

The fix is to correlate something that ignores steady sound and responds to attacks. I'll reduce each recording to an onset-strength envelope. Every `kOnsetHopFrames` (11) frames, I sum the absolute values of both channels over a 44-frame window, which is about 1 ms. I keep only the positive rise from the previous hop's sum. A sustained tone gives a roughly constant sum, so its onset is near zero. An attack gives a sharp positive spike. `LagNear` then takes these envelopes instead of `Pcm`. It converts `atMs`, the 75 ms length, the expected lag and the search span into hops, and does an exhaustive normalised-correlation search over every hop lag. The result is the best hop times the hop duration.

I considered keeping the waveform correlation with a coarse-to-fine search and just filtering out low frequencies first. That only moves the problem to whatever pitch is left, and the onset envelope removes periodicity in general. The price is resolution: one hop is about 0.25 ms rather than a single frame. That is fine for judging attack timing. With the envelope roughly eleven times shorter than the waveform, a plain search over every lag is cheap, so the coarse pass is no longer needed.

Edge cases. Indices outside an envelope read as zero through the `at` helper, so a negative `from` near the start of a recording is harmless, as is a lag that runs past the end. The window near the tail of the recording is guarded so it never reads past `Frames()`. The envelope has `Frames() / 11` entries, so trailing frames short of a full hop are dropped. The very first hop has no predecessor, so its onset equals its whole sum. That makes an artificial spike at time zero, which could matter only if a window reaches the start. If a window holds no onsets, the `1e-9` term keeps the score at zero rather than NaN. With strict `>`, ties go to the earliest lag. If no lag scores above -2, `best` stays at `centre`.

Callers have to change. `LivePlayback::PlayAndListen` should compute the WAV and live envelopes once and pass them to the initial guess and to every per-slot lookup. Rebuilding them per call would be wasteful. Any other caller of `LagNear` still needs a look, because its signature changes from `Pcm` to vectors of doubles.

A test should build a reference with a sustained low tone plus clicks at known times. It should then build a copy shifted by a known number of frames, and check that `LagNear` returns the shift to within one hop rather than a pitch period away. It should also check that a steady tone on its own gives onset values near zero after the first hop, and that a search window extending before time zero or past the end still returns a sensible lag.